The fringe tool window is an empty shell: opening it shows a blank window titled "frmFringe" with no controls, so users cannot remove fringe pixels from a layer's picture. It should work as a fixed-size "Fringe Tool" dialog with no close, minimise or maximise boxes. It needs a Depth choice (Bottom, Middle, Top), a live preview of the current layer's picture, a threshold slider, and Apply and Cancel buttons. Apply defringes the layer's picture at the chosen threshold and closes the window. Cancel closes it without changing anything. A missing layer or picture must never break the preview.

Right now the constructor only sets the window title to "frmFringe". `instance()` already hands out the window through `implicitInstance`, so other code can open it, but there is nothing in it to use. I need to build the design and wire up its behaviour. I'll follow the same shape the layer editor's header lays out: a `Layout` step for window properties, `CreateControls` feeding into `CreateControls0` for the controls, name-based accessors, and one handler per control event.

`Layout` sets the title to "Fringe Tool", turns off the close, minimise and maximise boxes, and fixes the content size at 320 by 281. That leaves Apply and Cancel as the only ways out.

`CreateControls0` places the controls:
- a titleless group box
- a black "Depth" label
- a combo box with Bottom, Middle and Top
- a 100 by 100 preview canvas that erases its background and takes no focus
- a slider limited to the filter's minimum and maximum threshold, starting at 255
- Apply as the default button and Cancel as the cancel button

I set each control's designed values before connecting its handler. That way setting the combo index or slider value fires nothing early, and the first preview comes from the canvas's first paint. The tab order runs depth, slider, Apply, Cancel. Each handler runs inside `guardedHandler`, which probably reports any exception instead of letting it escape the Qt event loop.

I keep the accessors as `control<T>` lookups by object name rather than member pointers. This matches the named-control style and keeps the header simple.

The Depth choice and the slider both just call `update()` on the canvas. I could compute and cache a preview on every change, but rendering in the paint handler from the current control values is simpler and never goes stale. At paint time I work out the preview width from the depth row: row 1 gives 65, row 2 gives 55, anything else gives 75. I ask the filter for a preview at that width and threshold, fill the canvas black, and draw the preview centred. The half-pixel offset is cut toward zero by the int cast.

The missing-picture case needs care. Apply gets the picture through a helper that throws a nil-object error when `Module1::useThisLayer` or its `Image` is empty, and the guard should surface that. A paint can't stop to report, though. So the paint handler checks for the layer and picture first and, if either is missing, just fills the canvas black and returns. I'll also check whether the scaled preview can come out taller than the canvas; if it can, the vertical offset goes negative and the picture is clipped.

A separate `Defringe` method applies the filter at the slider's threshold to a given picture, for callers that already hold one.

Other pieces have to match. The frmFringe header needs a destructor and declarations for the building steps, the accessors, the handlers, `PreviewWidthForRow`, `Defringe` and `updateDisplay`. The filter needs `MinThreshold`, `MaxThreshold`, `Apply`, `Defringe` and `Preview` with matching signatures; I still need to confirm that.

Tests should pin down:
- the row-to-width mapping, including the fallback for out-of-range rows
- the centring arithmetic for odd differences
- that Apply with no layer or picture raises the nil-object error and leaves the window open
- that painting with no picture fills black without throwing
- that Apply passes the slider's current value to the filter and then closes the window